The command-line program accepts --update-host and --forum-url even though it never checks for updates or opens the forum. Its help lists them too. A user who passes one gets no complaint, and the address is quietly ignored. This is misleading. Only the window program should list and accept these two options. When the command-line program gets either one, it should refuse it with a clear Chinese message naming the window program as the one that takes it, not a generic "unknown option" error. The window program's options, help and behaviour should stay as they are.

Right now the option table puts lookup-host, update-host and forum-url in one group, Group::Address. The takes() filter only keeps Group::BatchSwitch and Group::Qt away from the command-line program, so that program accepts all three addresses. readAddresses walks every entry in Addresses::kAll and stores whatever was set. The help prints the whole Address group for both programs through optionsOfGroup. So the command-line program registers, documents and stores an update host and a forum URL that nothing in it ever uses.

I want to split the group rather than add special cases. A new Group::WindowAddress will hold update-host and forum-url, and takes() will treat it like BatchSwitch and Qt. Whatever decides which options get registered probably goes through takes(), so the command-line parser will stop knowing these names and will report them as unknown. I still need to confirm that the registration code really uses takes(). Another option is to keep them registered and reject them after parsing. That would leave them in the help and spread a second rule over the code, so I prefer the group approach.

A plain "未知选项：--update-host" would confuse someone who just read the window program's help. So parseFailure needs the program kind. I'll add a small lookup, entryNamed, that finds a table entry by any of its comma-separated names. If the first unknown name belongs to a WindowAddress entry, the message says the option only works with Program::kName and that the current program does not accept it. Only the first unknown name is checked, so another unknown option given earlier still gets the generic message. That is acceptable.

readAddresses also needs the program kind. It loops over Addresses::kAll, which still includes the update and forum addresses. Calling parser.isSet on an option that was never registered probably triggers a Qt warning, and it is wrong in any case. So it will skip any address whose entry is missing or that the program does not take. The environment variables BEIAN_UPDATE_HOST and BEIAN_FORUM_URL are read somewhere else. I need to check whether the command-line program still reads or reports them, and whether Addresses::buildDefaultsText, printed in the command-line help, still lists all built-in addresses.

For the help, optionsOfGroup becomes optionsOfGroups. It takes the program and a list of groups, and it skips entries the program does not take. It keeps the table's order, so the window help still shows lookup-host, update-host and forum-url under the address heading in the same order as before. The command-line help shows only lookup-host. The existing window-only guard around BatchSwitch stays. The takes() filter makes that guard redundant but harmless. This needs <algorithm> for std::find and <initializer_list>.

Tests should check that the command-line program, given --update-host or --forum-url with a value, fails with the new message rather than the unknown-option text. They should check that the window program still accepts both and stores the values, with the last value winning when one is given twice. They should check that lookup-host still works in both programs and that the command-line help no longer mentions the two options while the window help keeps them. A genuinely unknown option should still produce "未知选项".